The camera monitor does not yet answer the save-raw-file or write-to-disk subcommands. The client has no way over the monitor channel to have a raw file saved or recording written to disk. These requests should be dispatched and handled like the existing geometry, progress and calibration queries.

Today commandHandler walks a fixed table, kCommands, that pairs subcommand codes with member handlers such as handleGetStreamingGeometry, handleGetW2dProgress and handleGetCalibrationProgress. A subcommand with no entry in that table finds no handler, which is why save-raw-file and write-to-disk requests go nowhere. The fix that fits the existing pattern is two more table entries, CMD_SAVE_RAW_FILE → handleSaveRawFile and CMD_WRITE_TO_DISK → handleWriteToDisk, not a separate switch or a special case ahead of the loop. The constants and both member functions also need declaring, and their bodies belong in the class.

Write-to-disk probably depends on prepareW2dTargets. That function now checks every target before it makes any folder, and if mkpath fails it removes only the folders this call created. Tests should dispatch each new code to its handler. They should also confirm that a refusal on a later volume leaves no new folder on an earlier one.